When an external program such as the text editor cannot be started, the launcher reports nothing, so callers go on as if it ran. The setup dialog then reloads the schema file, and the user gets no word of the failure. The launcher should say whether the program started so callers can react.

Today `ProgramLauncher::runAndWait` and `start` return void. The real implementation calls `RunAndWait`, which returns early on an empty command or when `waitForStarted` fails, and drops that failure. Callers like `TFrmSetup::BtnEditorClick` then reload the schema even though no editor ran. A callback or an exception are possible ways to fix this. A plain bool is the smallest change: both methods already have one clear success point, and the interface comment can state that false comes back at once when the program could not be started, an empty command included.

`RunAndWait` itself returns the bool. Every override has to change, the test `RecordingLauncher` included. It should get a switch that makes every start fail and should skip `whileRunning` in that case. The callers in the setup and project-report dialogs should then branch on the result, probably through a shared helper that also tells the user. Tests should pin down that a failed editor start leaves the schema text untouched.